Two test suites check that a save killed partway through writing leaves no stray temporary past the next save. Each one carries its own copy of the same process-killing code: fork, no core dumps, a lowered file-size limit, and checking that the child died of SIGXFSZ. The copies can drift apart and they bury the test's intent. I want one shared way to say "run this, killed at this file size" that both tests use.

Right now the ListOnDiskTest case does this inside its writeContainer step, and the CdlEncodeTest case does it inline. Each forks. The child sets RLIMIT_CORE to zero, lowers RLIMIT_FSIZE's soft limit to 0x40000, resets SIGXFSZ to the default, and runs the save. The parent waits and checks WIFSIGNALED with WTERMSIG equal to SIGXFSZ. Besides what the child runs, the real differences are that one reports through EXPECT and the other through ASSERT, and that only the encode test checks the result of fork. So I want a helper, KilledAtFileSize(limit, callable), that returns whether the child was killed that way. Each caller then wraps it in the assertion strength it needs. A bool result keeps that choice with the caller. A helper that asserts internally would not, and ASSERT cannot be used inside the lambda that returns EIO. The helper probably belongs with "filesizelimit.h", which the encode test already includes.

The helper has to cover a failed fork. The encode test asserts the child pid is non-negative, so the helper should return false in that case. It must also still turn off core dumps and reset the signal disposition in the child. Once these tests rely on it, the includes for csignal and wait go away. The ListOnDisk file also drops resource.h and unistd.h. The tests themselves stay as they are: the old file survives, and the temporary is cleaned up by the next save.